The launcher has no help or version output. Running `ptypilot --help`, `-h` or `--version` tries to launch a program of that name instead of printing usage or the version. When one of these is the very first word, the launcher should print the usage text or "ptypilot <version>" and exit 0. After `--`, or after the program word, these words should still reach the program unchanged.

Right now parse_words treats every word that is not CD, ENV or `--` as the start of the command line. So `--version` becomes a program name, and the launch fails with "The command was not found or was not executable". I want to look only at the first word: `-h` or `--help` sets a help query, `--version` sets a version query, and the parser returns at once. I don't want to scan the whole argument list, because `ls --version` has to pass `--version` to ls, and `--` has to keep forcing the next word to be the program. Once a query is found, the rest of the words are ignored. That means `-h ls` prints usage and does not run ls.

The main entry point probably also needs to check the query, print the text and exit 0. I'll check that part. The end-to-end test should cover four cases: `--help`, `-h ls`, the version line built from PTYPILOT_VERSION_STRING, and `-- --version` failing with exit code 1 and the exact launch-failure message.